The community probe takes only one script, so a scenario built from several script files cannot be composed in one run. The probe also clears the store's error after the script runs, so a picture never shows the alert a failed step would raise. There is no way to say who the browser signs in as when a sign-in button in the window is clicked, so sign-in flows cannot be probed against the fake community. I want several scripts run in order, a way to give the sign-in address, and the last error left in place so the window shows its alert.

Today communityCommand keeps a single `script` string. A second `--script` silently replaces the first, and `runFile` runs once. After that, the code calls `store.setError(std::nullopt)`, so whatever the last step failed with is thrown away before the window is built. The picture can never show the window's own error alert, which is exactly what I want to check when probing failure paths. There is also no way to choose who the browser signs in as. In the fake branch, `FakeCommunity::State` starts with no browser account. In the hosted branch, the script is built with `&pendingEmail`, but nothing from the command line fills it in for clicks made after the scripts have run.

I will turn `--script` into a list and run each file in turn, stopping with exit code 1 on the first one that fails, as the single script does now. Running them in order lets shared setup scripts be reused instead of concatenated by hand. I will add `--email`. With `--fake`, it sets `state.browserAccount` to a newcomer: a fresh UUID, that address, not a moderator, and no dates. Without it, the browser has no person and a sign-in from the window fails, which is a useful case in its own right. After the scripts, I set `pendingEmail` to the address, so a click on the window's sign-in button in `--do` goes through the browser as that person. I set it after the scripts rather than before so a script's own sign-ins are not affected. Whether the fake branch reads `pendingEmail` the way the hosted one does still needs a look.

I will drop the `setError(std::nullopt)` call and say in a comment that the last error stays for the alert. Dropping it only helps if the view presents what the store already holds when it is shown. So `CommunityView::showEvent` has to call `followPresentations()` before it refreshes, or the error set before the window existed would never appear. Separately, the report-row buttons and "Lift ban" need object names, so `--do` steps can click them by ID. The usage comment at the top must mention `--email` and that each `--script` runs in turn.

To test this, I would run two scripts and check that both took effect. I would end a script with a failing step and check that the community alert is listed as open. I would also run with and without `--email` under `--fake` and check that a sign-in click succeeds for the given address and fails without one.